Two places each define their own copy of the same helper. One is the text window and the other is the font preferences page. The helper lists the point sizes for a font face and falls back to the standard sizes when the face reports none. These copies can drift apart. Both dialogs should share one definition so their size lists always behave the same.

In this file, an anonymous-namespace `sizesOf` asks `QFontDatabase::pointSizes` for the family. If that list is empty it returns `QFontDatabase::standardSizes`. `openingValues` uses it to round `r.thickness` up to the first listed size that is at least as large, and `fillSizes` uses it to fill the size combo box. The font preferences page has a duplicate named `sizesOf` that differs only in its parameter name. I want one shared `fontSizesOf` next to `makeFontStyleButton` in the font style button code, since that is already the common font-UI helper both sides can include. It will be declared in its header and pull in `QFontDatabase` in the source file.

Here I delete the local copy and call the shared one in both spots. Behaviour should not change: it is the same query with the same empty-list fallback. I need to check that this file includes the font style button header, and that the header declares the function inside namespace tactivo. A small test could check that an unknown face yields `standardSizes()`.